Starting a recording creates the events CSV next to the frames CSV even when the frames file cannot be opened. That leaves an empty or overwritten events file behind on a failed start. If the frames file fails, the events file should not be touched at all.

Today aufnahmeClick constructs both frames_file_ and events_file_ with emplace, one after the other, and checks good() on each only afterwards. Constructing events_file_ probably opens the file and writes history_events_csv_header, so a failed frames open still creates the events file, or truncates an existing one, before show_failure reports the frames path. The fix is to open the events file only after frames_file_->good() has passed. I also move the assignment of recording_names_ ahead of both opens so it is set whatever happens afterwards. I keep the early-return shape and do not add cleanup that deletes the stray file afterwards, because not creating it is simpler and never risks removing a user's existing data.

One thing I still need to check: on the frames failure path, events_file_ may still hold a stream from an earlier recording. Whether show_failure resets both optionals needs a look. A test should point the frames path at an unwritable location, with an existing events file beside it. It should assert that the events file is neither created nor changed, and that the failure names the frames path.